The material and unit options are saved to the settings file but never read back. Every start shows "_" and "%", whatever the user last chose or wrote in the file by hand. Someone who sets the material to "*" and the unit to 円 has to enter them again each time. Both values should survive a save and reload like the other options, including a multibyte unit such as 円.

Today LoadSettings reads WriteNum, WriteUnit, AsHtml, AutoScale, Width and the rest from the setting section, but never reads Material or Unit. Those two fields keep the defaults from the SettingsRecord constructor, which are "_" and "%". The tests even write this down: the round-trip test is named SavedTableAndOptionsComeBackExceptMaterialAndUnit, and the hand-written-file test expects "_" and "%" even though the file gives other values. The keys k::Material() and k::Unit() already exist and saving probably writes them already, so the fix is to read them back with store.ReadText, using the record's current value as the fallback. That way a missing key still gives the default, the same way the boolean and integer options behave. These are free text, so I apply no clamping like the one Width gets.

The tests have to change. The round-trip test loses its "Except" in the name and now expects "*" and Utf8ToCp932("円"). That covers a multibyte code page 932 unit, which has to come back byte for byte. The hand-written file case expects "#" and "kg", the values I assume that fixture already has in its Setting section. That fixture needs a look to confirm it. The tests for unusable files should still load the defaults, because missing keys fall back to them. I should also check that an empty value in the file is read as an empty string and not replaced by the default, if ReadText works that way.